The export list dialog fixes its proposed file name and file filter at construction, so switching the interface language never updates what the save-file prompt shows. These two texts should follow the active language, as other dialogs' texts now do, while the file suffix stays as given.

Today TFormExportList copies the whole TTexts into FTexts and later passes FTexts.FileName, FTexts.Filter and FTexts.Suffix to TMessageBox::AskSaveFile in IBEAntialiasButtonSaveClick. Those are plain strings frozen at construction, so a language switch cannot reach them. Other windows now register their switchable texts in a TTextList child (the material manager, the import notifier, the main window's column tips), so the export dialog should do the same rather than invent its own mechanism.

I replace the FTexts member with a QString FSuffix and a TTextList* FFileTexts owned by the dialog, seeded with the file name at index 0 and the filter at index 1, and read them by index when the save button is clicked. The suffix is not language text, so it stays a plain member. The header changes to match, with a comment giving the index meaning, and the source needs the TextList include. Other uses of FTexts in this file, if any, still need a check. A test should set the two entries of the list and confirm that AskSaveFile receives the new values while the suffix stays unchanged.